The humidity calculation assumes the wet bulb is always covered with water. When the wet bulb is coated with ice, at or below 0 °C, it must use saturation over ice and the ice psychrometer coefficient. Without that, frosty readings come out wrong. E and RH still stay relative to water.

Today `ComputeHumiditySteps` does the whole water route in one body. It works out f inline from the pressure and takes ew over water for both bulbs. It gets A0 from an anonymous-namespace `PsychrometerCoefficient`, then derives RH, Td and F from е, and `ComputeHumidity` copies five fields out of the steps. An ice-bulb route shares most of this: f, ew over water for the dry bulb (E and RH stay relative to water), and everything after е. I don't want to copy that code. So in this header I declare the shared pieces for the implementation file: `EnhancementFactor`, `SaturationOverWater`, `PsychrometerCoefficient`, `DeriveFromVapourPressure` and `ResultOf`. That means moving `SaturationOverWater` and `PsychrometerCoefficient` out of the anonymous namespace.

I also declare `ComputeIceBulbSteps` with the same `HumiditySteps` layout: ei and Ei sit where ew(Twet) and Ew sit, so tests can check the steps field by field. The water route must give bit-identical results after the split, and tests should pin that down. For the ice route, a test should check that E and RH use water saturation at the dry bulb.